When a card is printed to a PDF file, the print dialog suggests saving the file in the working folder, which is the shop's data folder. The PDF then lands beside the tables. It should be offered in Documents instead, or in the home folder when Documents is missing, because that is where a shop keeps its papers.

Today printPages names the document and opens a QPrintDialog with PrintToFile enabled. The file name Qt fills in points into the current directory, and here that is the data folder. QPrintDialog gives no public way to set the proposed output path. Setting QPrinter's output file name probably would not reach the dialog's own field, or it would switch the printer to PDF output before the user chooses. So I find the dialog's QLineEdit named "filename" and set its text directly. If that child isn't there, the dialog is left as it is. The folder is QStandardPaths' DocumentsLocation. I fall back to QDir::homePath() when that location is empty or isn't an existing directory. The file is the document name plus ".pdf".

The real-window print test should record the text the dialog offers before it overwrites the field. It should then check three things: the offered path starts with the Documents folder (or the home folder when Documents is missing), it ends in ".pdf", and it does not start with the test's data directory.